When the password_hash under [admin] in the settings file is empty or is not a valid password hash, the admin login already refuses everyone, the default password included. But it gives no reason. The administrator only sees their logins fail. The login should say plainly that the stored hash is empty or is no password hash, name the file, and explain how to set a new password. It must not echo the stored value, because someone may have typed a password there by mistake.

In this file, PasswordMatches does all the checking of the stored form inline. It splits on '$', wants four parts, and wants the scheme to match kScheme. The iteration count must parse and lie between 1 and kMostIterations, and the salt and hash must both decode from hex. The hash length must be at least kHashBytes / 2 and at most 64. Any failure just returns false. Nobody else can ask the question "is this a well-formed stored hash?" without also supplying a password. AdminLogin needs that answer to tell a damaged hash apart from a wrong password, and to set its refusal text at startup.

I'll move the parsing into a local ParseStored that returns an optional StoredHash holding the iteration count, salt and hash. PasswordMatches will run on that, and a public IsPasswordHash will simply report whether parsing succeeds. This keeps one definition of "well-formed", so the two can never drift apart. The other route would be to have AdminLogin do a trial PasswordMatches or duplicate the checks. The trial match would pay for a full key derivation, and duplicating the checks would repeat the rules. Derivation can still throw runtime_error, and PasswordMatches keeps catching that and returning false. The comparison stays CRYPTO_memcmp over the stored hash's length.

The header needs a declaration and a comment. AdminLogin then sets kMatchesNothing and a refusal that says "is empty" or "is no password hash" without quoting the value. Tests should cover an empty value, junk, and a near-miss like "pbkdf2-sha256$1$zz$00" with bad hex. Each should refuse, with the file named in the message and the value absent from it, and the file left as it was. A sound HashPassword result should give no refusal and should accept its password.